The step range for a machine axis is too generous in two ways. An axis travel of plus infinity counts as the largest range, so every position passes the check. An axis size larger than the controller's own travel is also accepted as it is. Every range check (program moves, repeat copies, manual moves) should get a travel that is never wider than the machine allows.

Today axisTravelSteps divides the axis travel by the step size, rounds, and returns 0 only when the result is not at least zero. NaN and negative travels therefore already give no room. Plus infinity, however, passes the `max >= 0` test and is clamped to 4294967295, so every position counts as inside. I want any non-finite travel rejected before the division, so that it returns 0 and every position past 0 lies outside. Finite but huge values such as 1e300 should still saturate at the 32-bit limit when the controller states nothing.

The second gap is that the travel is never checked against the controller's travelSteps for that axis. When that value is positive, I cap the result at it plus two steps, which needs `<algorithm>` for std::min. A value of 0 means the controller states none, and then no cap applies. I do this here, in the one place every range check uses, rather than only at import. Import now refuses non-finite numbers, but a record can still reach the machine by other paths.

The tests should cover 400 mm with no controller travel, with a larger one and with a smaller one (20000 steps gives 20002), both infinities, NaN, a negative travel and 1e300. Each case should also check whether Z10 is a valid position through both overloads of toMachineSteps.